When a company has a very long name, the company combo on the data form grows to fit it. That widens the form and pushes the cover image and the style column out of place. The layout should stay the same however long a company name is.

Right now the combos on our forms take their preferred width from their longest entry, so adding a company with a 200-character name makes Nempresa wider. The layout then shifts whatever sits beside it, including imagenPortada and the style column. I could fix this for Nempresa alone, but any combo filled from data has the same problem. So I'll handle it where windows are created, in crear in the window-management code: every QComboBox gets a size policy that uses a minimum content length instead of the contents. I keep any larger minimum a combo already has, and I set a floor of about twelve characters so short combos don't collapse.

The test builds the form, processes events so the layout settles, and records the combo width and the cover's position relative to the form. It then inserts a company with a long name and rebuilds the form. Both values should match the first pass, and the combo should now list three entries, which shows the long name was actually loaded.